When an account's web process keeps dying shortly after each page load, the page health monitor reloads it again and again at the same short pace with no end. Such a page can burn CPU and flicker indefinitely while never recovering. A page that keeps breaking should be loaded again less and less often: after 1 s, then 5 s, then 30 s. Between those attempts the page should stay reported as crashed with a reload on the way. A page that comes up only briefly should still count as the same ongoing break, not as a fresh recovery.

The monitor already brings pages back by itself after a web process ends or a proxy stops and starts again. The existing tests in this file cover single breaks that recover. As far as I can tell, the delay before each reload after a crash does not grow, so a page that takes its own web process down right after loading is reloaded indefinitely. I want the delay to step up through 1 s, 5 s and 30 s. The file's header comment should say this too.

The hard part is deciding when a break counts as over. If one finished load reset the backoff, a page that crashes a second after each load would never slow down, because it always finishes loading first. So a page that is up again has to stay in a settling phase for a while before the backoff clears. In that phase it reports Healthy, but with a flag that marks it as still inside the same break. That means the health state needs a way to express "healthy but settling", and whatever consumes these states probably needs a look so that settling is not treated as a full recovery. After a crash that is waiting for its next reload, the state should read Crashed with an empty reason and the reload-pending flag set.

The test drives this with real pages. It watches the finished-load count and ends the web process one second after each new load. It waits up to 25 s for three crashes, which covers the 1 s and 5 s waits plus the uptime between them. It then keeps crashing pages for another 5 s and asserts that no fourth load happens, because the next wait is 30 s. Finally it checks two things: the last state is the pending Crashed one, and somewhere in the recorded states there is a Healthy entry that is only settling.